Watching a casino's table beside the run must stay consistent with the casino list. Today, choosing a watched casino for the run leaves it watched twice. Deleting a casino can leave watched tables keyed to the wrong entries. Watch names also need the casino name checks.

The casino list code knows nothing about watched tables. loadCasino sets CasinoName from the chosen entry and calls useCasino. Command1_Click, which is probably the delete path, refills the list with fillCasinoList. Both leave the watched set alone. A table that becomes the run's casino should stop being watched, so loadCasino calls unwatchChosen with that item's name before useCasino. After fillCasinoList rebuilds the list, rekeyWatched has to run so keys follow the shifted entries. I call it there rather than inside fillCasinoList, because fillCasinoList also builds the list at other times when nothing moves.

userWatch creates the casino when it is missing, so it needs the same name validation as New. nameProblem lives in the anonymous namespace, so I expose it through a thin casinoNameProblem wrapper instead of copying the rules.

Tests should cover three cases. Choosing a watched casino drops it from watchedTables. Deleting a casino listed before a watched one keeps the watch on the right casino. A bad name given to userWatch is refused.